Atomic saves misbehave in three ways. Saving to a file whose name is already near the file system's length limit fails, because the temporary file's name is longer still. Saving through a symbolic link, or a chain of links, should update the real file and leave the links alone. That includes a link whose target does not exist yet, and the real file should keep its permissions. Cleaning up temporaries left by killed saves should work for the whole folder, but must never delete a temporary that another running program is still writing, and must never follow or remove a link.

Today the temporary for a target is named by `temp_prefix_for`: the target's folder, a dot, the target's own file name, a fixed marker, then six random letters and digits. `remove_leftovers(target)` deletes only entries matching that exact prefix, with six alphanumeric characters after it. The per-target name is the root of the length problem. A name of 255 bytes, which is the usual limit for one path component, grows by a dot, the marker and six characters, so creating the temporary has to fail. The per-target cleanup also has a flaw. It cannot tell a leftover from the live temporary of another process saving the same target, so a second writer could delete the first writer's file in mid-write.

I am moving to one fixed `AtomicFile::temp_prefix` followed by six alphanumerics, with no target name in it. That keeps the temporary's length independent of the target. Cleanup becomes per folder, `remove_stale_temporaries(dir)`, which walks the directory with `readdir` and checks raw names with `is_temp_name`. To tell live from dead, the writer holds an `flock` on its temporary. Cleanup removes an entry only if it can take that lock, and it skips anything that is a symbolic link. For this to hold, the destructor has to unlink an uncommitted temporary before closing the descriptor. Otherwise there is a moment when the file is unlocked but still present, and another program could take it for a leftover.

For links, the file name to replace is resolved with `lstat` and `readlink` into `through_links`. A relative link is resolved against the folder of the link that points to it. The resolution gives up with `ELOOP` after 40 hops, and a `readlink` failure reports its errno. Only the last component needs this, since `rename` already follows links in the folder part. A dangling link resolves to a path that does not exist, and the save then simply creates it. The real file's mode has to be carried over, so that a 0600 workbook stays 0600.

Edge cases the name check must respect: names that are not hidden but look similar, names with fewer than six characters after the prefix, names containing a dash, and unrelated hidden files like `.t.kvo.bak`. All of these stay.

The spreadsheet export test still builds a leftover with `temp_prefix_for` and needs the new prefix instead. Other callers of `remove_leftovers` will probably need to move to the folder-wide call, and I should search for them.

Tests should pin several behaviours. The first is that an ordinary `write_file_atomically` into a folder removes the two stale temporaries and keeps everything else. "Everything else" covers the look-alikes, a temporary another descriptor holds locked, a link named like ours, and the file that link points to. Once the lock is released, `remove_stale_temporaries` should report exactly 1 removal. A target of 251 `n` plus `.bmp`, 255 bytes, must save and read back. Writing through a link to a relative link must leave both as links, update the real file, and keep mode 0600. Writing through a dangling link must create the file it names.